Take a grid with one frozen column and group rows that show footer values inside the row. When I scroll horizontally so the first footer column goes out of view under the frozen column, the frozen part of the group row paints wrong. The group text there is cut short or missing, and the band colour can spill over the sign. The frozen part should keep the expand/collapse sign and the start of the group text. No footer cell and no dark line should appear in it, and the footer cells should keep painting normally in the scrolling part.

In DrawGroupRow, the footer-in-group-row pass takes the first footer cell it meets, even one scrolled out of view. It sets textRect.Right to the larger of textRect.Left and that cell's Left. It then fills the band colour from cell.Left to the right. When that first footer column has scrolled out under a frozen column, cell.Left lies to the left of di.Horz.FixedBoundary, inside the frozen area. So the frozen text, which is bounded by the smaller of textRect.Right and FixedBoundary minus the column line width, gets clipped to that position. The band fill also paints over the frozen part. A footer column that sits in the scrolling part can never reach the frozen part, so in that case it should not limit the frozen text.

I want to record whether the first footer column is itself a frozen column, comparing gc with FixedCols(). Only then should it end the frozen text. Otherwise the frozen text runs to the boundary. I will also clamp the band fill to start no earlier than FixedBoundary unless the footer is frozen. I would rather not reorder the drawing or skip scrolled-out cells when choosing the start. Scrolled-out cells still have to end the text in the scrolling part, which moves as if it ran on under the frozen columns.

The frozen boundary calculation has to move ahead of the frozen branch so the group-line drawing can use it too. When frozen, that line should run to the larger of textRect.Right and the frozen text's end, not stop at a textRect.Right that was pulled left. With dgRowLines it already starts at the larger of the sign's right edge and the boundary. So it should still not draw under the frozen text, though I need to confirm that against the pixels. A frozen first footer column keeps today's behaviour through the smaller of textRect.Right and the frozen edge.

The test uses footers with a yellow colour on the ID columns and red group text, with FrozenCols set to 1. It scrolls so Name and the first ID column are out of view. In the frozen cell it checks for a dark sign pixel in the first 18 pixels and reddish text after them. It also checks that no yellow appears and that no dark line runs along the bottom. A scrolling-part footer cell must still show yellow.